When the colour picker closes, a colors.txt that cannot be replaced is passed over without a word. The user needs to hear, before the window goes, that the colours were not saved and why. A file that holds lines other than colours should count as refused. Where the folder allows, the colours should be kept next to it, so the list is not lost.

Today SPSettingsSave returns early when the path equals FState.RefusedColorsPath, so the user's colours are silently dropped. TellColorListRefused only says at start that colors.txt was refused and kept. It has no way to say that the file was refused because it holds non-colour lines. That is the case the new IsColorListText check detects: it counts the colours that ReadColorListText finds against the lines that are not blank. I am widening TellColorListRefused with an AOtherLines flag so the start message can give that reason.

I am also adding ColorListNotSaved(APath, AReason, AColors), called at close. ColorListFileProblem produces the reason text: ProgText(90) for a file that is too large, ProgText(89) for a path that is not a regular file, strerror for a read failure, and ProgText(91) for other lines. The method keeps the colours in a file beside APath when the folder allows it.

The save now also takes the file lock and merges with a file that changed since it was last read or written. Callers of TellColorListRefused must pass the new flag.

A test should pin down these cases: a colors.txt with a note line is refused and kept unchanged, the user is told why, and the colours still end up on disk beside it when the folder permits.